Accented letters are transliterated only when they appear in a small hand-kept table. Other Latin letters pass through untouched, for example ø, ł, þ and ạ, as do Windows-1252 letters such as œ and þ. The same letter should get the same ASCII spelling whether it arrives as UTF-8, as Windows-1252 or as an entity.

In this file, Windows1252ToUtf8 maps each byte to a code point and appends it as UTF-8. Bytes 0x80–0x9F go through kHighControls and every other byte maps to itself, but that mapping lives inline in the loop. The markup encoder transliterates Windows-1252 text, and it is moving from its private Latin-1 table to a shared transliteration keyed by code point. It therefore needs the code point of a single Windows-1252 byte without building a UTF-8 string first. Otherwise it would have to duplicate the 0x80–0x9F lookup, and the duplicate could drift from this one.

I'll move the mapping into a public Windows1252CodePoint(unsigned char) and declare it in the header. The doc comment should say that the five unassigned bytes give U+FFFD. Windows1252ToUtf8 will call the new function so both paths share one table, and its output must stay byte-for-byte the same. Tests should pin down that 0x9F maps to U+0178 and 0x9C to U+0153, that a byte such as 0x80 still decodes as before, and that 0xFE comes out as "th" in the encoder.